The CSV export decides in the export code itself what a turn row looks like for each kind of match. It keeps one path for X01 and another for cricket and the practice games, and the second patches up undone turns by cutting text back out of the CSV string. The export should instead take the turns that stand, with the columns each kind keeps, from the rebuilt match. Every kind of match would then export through one path, and a new game kind would get a correct export without the export code learning about it.

MatchCsv branches on GameKindOf today. For X01 it builds a CGame through Rebuild and walks each leg's sheets, starting from the leg's first thrower. It writes Leg, Set, Player, Turn, Score, Remainder and Darts claimed, plus a Thrower column when TeamSize is 2. For cricket and the practice games, GamesCsv replays the operations into a CGamesMatch with a callback and appends one row per turn. On an Undo it chops the last character and truncates back to the previous "\r\n". Rebuild also special-cases non-X01 kinds: it calls NewGame and returns true without replaying anything, because those turns cannot be replayed into a CGame.

The trouble is that the CSV format lives apart from the match that owns the data. The undo handling also assumes the undone turn is the last row in the text. That holds for a simple undo, but it is string surgery. If an undo were ever accepted with no turn rows yet, it would probably eat into the header. It also mixes replay order with what "stands" in a way the match itself already knows better. The per-turn figure is read from CurrentLeg at callback time, which ties the export to the live replay state.

I am moving this knowledge behind CMatch with a pure virtual TurnSheet() that returns a TTurnSheet: column names, a per-column flag for whether cells are names, and string rows. MatchCsv then becomes generic. It calls Rebuilt(match) to get the right CMatch for the stored game, writes the joined columns, and writes each cell through CsvText when its column is a name column and CsvFigure otherwise, with the BOM prefixed as before. I prefer this to keeping the GameKindOf switch and merely tidying GamesCsv. With the switch, every new kind would still need an export branch. The match already holds its legs' kept turns, so nothing has to be undone in text.

For CGamesMatch, TurnSheet walks each leg's Turns() and plays them again into a fresh game from MakeGame with the leg's FirstPlayer. After each turn it reads the side's headline, so the After figure is the figure as it stood right then. If AddTurn refuses, it stops that leg; that should not happen, since the darts were accepted in that order. A headline index past the table's size gives an empty cell rather than a crash. The columns stay Leg, Player, Turn, Darts, After, and only Player is a name. The X01 match's TurnSheet still needs to be written or checked so it reproduces the seven columns and the pairs-only Thrower column. In the generic writer, Leg and Turn now pass through CsvFigure instead of QString::number, so I need to confirm CsvFigure leaves plain numbers and values like "-3" or "Done" intact.

Once MatchCsv stops depending on it, Rebuild's early return for non-X01 kinds can go. Its header comment is narrowed to say it rebuilds an X01 match. I still need to check every other caller of Rebuild to make sure none passes a cricket or practice match, since those would now have their operations replayed as X01 turns.

Tests should pin down several things. A cricket or practice match with an undone turn exports without that row, and the following turn counts correctly. A multi-leg games match numbers legs from 1, and After shows the headline right after each turn. X01 output keeps the same header and rows, with the Thrower column only for pairs. The BOM and CRLF line endings are unchanged. A player name containing a comma or quote is still escaped as text, and a name that looks like a number is not treated as a figure.